A few lines in the uninstall-record code run past the column width the project's formatter probably enforces: the file creation call in SaveUninstallFile and the read condition in LoadUninstallInformation. Other files have the same kind of overlong lines. These lines should fit the width and read cleanly, so that formatting checks stay quiet. Saving and loading of uninstall information must behave exactly as before.

SaveUninstallFile opens the target with a single long CreateFileW call inside the FileHandle constructor. Wrapping the call onto its own line inside the constructor is enough there. LoadUninstallInformation reads the whole file into a byte vector sized from size.QuadPart. It then checks, in one condition, that the vector is non-empty, that ReadFile succeeds, and that read equals bytes.size(). That condition already spans two lines and the second is still too long. Breaking it again would scatter the logic, so I'll pull the DWORD-cast length into a local named wanted. That value is already what the code passes to ReadFile. The check then reads as one short line: wanted non-zero, ReadFile succeeds, read equals wanted.

The empty-file case stays the same. A zero length skips ReadFile and falls through without setting a problem. The one subtle point is that the count now compares against the cast DWORD instead of the size_t length. The two agree for any size a DWORD can hold. Whether a larger file can reach this point depends on the size check just above, which I should look at. The existing uninstall tests should pass unchanged. A load of an empty file and a load of a truncated file are worth keeping covered.